The screen-driven tests that run the whole program are slower and less dependable than they should be. Counting the graph rows that hold a given colour, or any curve at all, reads the screenshot one pixel at a time across the whole graph area. One derived fixture also has its own wait loop that only polls, while the base fixture's wait nudges the pointer. Its waits should behave the same way, so a window that needs input before it updates does not end in a timeout. Counting rows should also cost less on slow, loaded machines.

Today rowsWithColour and rowsWithCurves walk every x and y inside graphInside, which is 640 wide and 375 high, offset by the window's X and Y. They call screen.getPixelAt for each pixel. As far as I know, juce::Image::getPixelAt sets up access to the image's pixel data on every call. Over a few hundred thousand pixels, and for every check a test makes, that cost adds up. I want to create one juce::Image::BitmapData in readOnly mode at the top of each function and read each pixel with getPixelColour. The coordinates, the ARGB comparison against the wanted colour, the white test of 0xffffffff, the spread test of more than 100 between the highest and lowest channel, and the break at the first hit in a row all stay the same. The counts should therefore not change, only the time it takes to get them. These functions only read, so readOnly is the right mode. The Image passed in is const, so a read-only BitmapData fits its interface anyway.

The second problem is in the fixture that derives from ProgramRun. It declares a static waitUntil that polls the condition every 250 ms for up to 30 s and then checks once more. The base's wait also nudges the pointer, which probably keeps the window repainting or the event handling moving while the test waits. Because the derived fixture shadows it, none of its tests get that behaviour. I could copy the nudging into the local loop, but then two waits would have to be kept in step. It is simpler for the derived waitUntil to forward to ProgramRun::waitUntil with the same condition and timeout. I keep the name and the 30000 ms default so that callers do not change. The function can no longer be static, because the base's wait is probably a member function. I still need to check that nothing calls it from a static context, or through the class name without an object.

While I am here, I will split the listOpen lambda in the measurement-tab test across lines, because the one-liner is very long. Its behaviour stays the same: it runs xdotool to search for a visible window named exactly "menu" and checks whether the trimmed output is non-empty.

No new test is needed. The existing program-run tests that depend on these helpers are the check. They should pass as before, take less time on the pixel scans, and no longer time out in the derived fixture where the base's wait would have succeeded.